Every picture body throws away the quantiser weights and MPEG-1 coefficient tables it built for earlier pictures. They are rebuilt even when matrices, scan and standard are unchanged, which wastes work on each picture. MPEG-1's pair look-ups also return unsigned magnitudes, so the sign is applied later. Weights should carry over when nothing changed, and decoding must stay exact.

Right now decode_body clears weights_valid on every body, because "matrices or scan may have changed". So set_quantiser redoes the weights and the mpeg1_values tables for each quantiser_scale a picture uses. I want to keep what the weights were made from next to them: a copy of the four matrices, the scan pointer and the MPEG-1 flag. The tables are cleared only when one of these differs. Comparing the whole matrix copy costs little next to a rebuild. It also catches newly loaded matrices that sit at the same address, which a pointer check would miss. While I am on these tables, I will store signed, saturated coefficients indexed by level + MPEG1_PAIR_LEVELS × sign. Then one look-up gives the final value.

That means mpeg1_values becomes int16_t with a doubled level dimension, in Walk and BodyCtx too. Negative values clamp to -2048 and positive ones to 2047. MPEG-1 also needs its own pair table with the sign folded into the level fields, separate from table zero.

Tests should decode one PicDecoder across pictures that mix loaded and default matrices, alternate scan, and MPEG-1 with MPEG-2. Each picture should match a fresh decoder. Pair look-ups should also match the single-code path bit for bit.